FrameReader::readExact trusts whatever byte count the link's readSome returns. A zero, negative or oversized count would silently loop, walk backwards or overrun a buffer. The reader should fail loudly at the point where a link breaks that contract, in every build, so such bugs show up at their source.

Right now readExact takes the result of m_link->readSome in two places. One is the direct read into dst for a large body. The other refills m_buffer. It uses that count without question. A return of 0 in the direct path never shrinks len and spins forever. A negative one moves dst backwards. A count above len in the direct path moves dst past its end, and a count above sizeof m_buffer makes the memcpy from m_buffer + m_pos read past its data. I probably want readSome to block or throw on a short or closed link and never report zero. That is worth confirming against the link implementations.

Other code is being converted to the project's always-on QZ_CHECK, replacing Q_ASSERT, so I use QZ_CHECK here too rather than a debug-only assert. I include platform/check/Check.h. On the direct path I check that n is above 0 and at most len. On the refill path I check that m_end is above 0 and at most the buffer size. A test should give readExact a fake link that returns 0 or too many bytes. It should expect the check to fire, while normal partial reads still put the frame together correctly.